The simulated "read configuration" tests never run the program's real conversion from system image to model. The dialogue's conversion hook is swapped for a stub that records the image it is handed and reports success. A broken conversion, such as missing keys, wrong key names or unexpected error boxes, would go unnoticed even though the rest of the session is exercised end to end. I want these tests to run the real conversion against the simulated system. They should then confirm that every key of each mechanical console is filled, that key names match what the system sent, and that no message boxes appear.

Today the test host keeps its cards in a plain array of owned `TCardOld` pointers, one per board slot. It has its own creation rule: try `name + "Card"` through `Registry::CreateCard`, and if that fails try `name` on its own. `IsBoardSlotValid` only checks the bounds and the test's `validSlots` flags. `RecordConversions` replaces `ImageToModelHook` with a lambda that sets `unconfigured` to zero, records the console and image bytes, and returns without converting anything. So the model the test inspects afterwards is never built from the image.

To call the program's real `ImageToModel`, I have to build a `TImageToModelContext`. It takes the model, the system image, the board list, the card set, a conversion log, the quiet flag and a directory string. The conversion works on the same card container the program uses, so the host should hold a `TCardSet` rather than its own array. I'll delegate `CreateCard`, `Card`, `FreeModels` and `FreeCardButtons` to it. That drops the duplicated name-fallback logic, which could otherwise drift from the program's own rule. A wrapper that copies between the array and a set on each call is the alternative, but it would be fragile.

Slot validity also needs another look. The real conversion probably decides which slots count by the board list type. So `IsBoardSlotValid` should also require a board list and defer to the global `::IsBoardSlotValid(slot, BoardList_->GetType())`. When no board list exists yet, it returns false instead of dereferencing null. The context itself dereferences `*host.BoardList_`, so the hook assumes the board list has been created by the time the conversion runs. I believe that holds after the configuration read, but I'll check.

For the log, I'll add a small `TConversionLog` that collects trace lines, log entries and boxes as strings, with the report kind as an integer. A test can then assert that nothing was shown. The new `RealConversions` keeps recording the image first, as `RecordConversions` does, so existing checks on the conversions list still work. It then returns the real result and leaves `unconfigured` to the conversion. The directory passed in is a fixed `/tmp/kelvara`; I'll confirm whether the conversion writes there. The original `RecordConversions` stays for tests that want the stub.

The simulator test needs a `TListConversionLog` member on `SimRun` and a call to `RealConversions` before `ReadConfigClick`. After the run it should pin down three things. The boxes list must be empty. For each mechanical console, the pult exists and every entry in `Klavesy` is non-null. The first key's `MenoKlavesy` must equal the console's first 32 bytes of `key_names`, OEM-decoded and trimmed. The real conversion is heavier than the stub, so the engine's timing in the other test file needs loosening. I'll raise the watchdog tick scale from 0.01 to 0.05 and the default `WaitIdle`/`WaitSent` timeouts from 5000 to 30000 ms, so slower machines don't give spurious failures.